Several modules each carry their own private case-insensitive string comparison: error identifiers, debug modules, MIME types, charset names, and the RG3561 command, field and enum name lookups. The copies differ slightly: one goes through locale-dependent `tolower`, others fold only ASCII letters. I want one shared ASCII-only comparison used everywhere, so name lookups behave identically and predictably.

In the error module, `FromID` walks every registered module's `Codes` map. It matches an identifier through a file-local `SameIgnoringCase`, which lowercases only 'A'–'Z', compares byte by byte, and requires both strings to end together. The other copies elsewhere fold to upper instead, which gives the same equality for ASCII. The MIME copy, though, uses `std::tolower`, which depends on the locale. Keeping all these copies in sync is the real problem. They also need to work in `consteval` validation of the RG3561 tables, so the shared helper has to be usable in constant expressions.

I'll put a single `ASCII::EqualIgnoringCase` in its own header and include it here. I'll delete the local helper and call the shared one in `FromID`. The lookup order and the first-match return stay as they are. The old helper dereferenced both arguments unconditionally, so null handling by callers is unchanged. Tests should cover several cases:
- a mixed-case identifier resolves to its code;
- a prefix or a longer string does not match;
- bytes outside ASCII compare exactly;
- an unknown identifier returns false.

The charset file calls `EqualIgnoringCase` unqualified, which probably resolves within its namespace. That still needs a look.